When the renderer meets a command it does not draw, it passes over it in silence. A MaxiCode or some other GS ( function, a printer-only setting, or a command the table simply lacks all vanish the same way. Someone checking why a receipt looks wrong cannot tell "handled, nothing to draw" apart from "read but not drawn". Every command the renderer reads but does not put on paper should be counted and listed in the report, each with its name and offset. Commands that really have nothing to draw, such as drawer pulses, sensor settings, test prints and user setup, should stay quiet.

Today RunCommand looks up the row's handlers and returns early when there are none. When the row has handlers but the slot for the current part is empty, it does nothing. Anything absent from kCommands, such as ESC &, the GS ( family, GS 8 L, ESC p and DLE ENQ, is known only by its length from the parser, and it disappears. Two cases get merged here. One is a command that has no visible effect on paper. The other is a command that would show something we do not render, such as a MaxiCode. The report has no way to say so.

The plan is to make silence something you opt into. Any first part (c.part == 0) that finds no handler goes to m.NotDrawn(c). That call adds to a new not_drawn counter in Report and keeps the first kMaxListed notes. Machine::NotDrawn has to be written where the other Machine members live. It needs to format the command's name and offset, in a form like "GS ( k 50 81 at 1234: MaxiCode not drawn". It takes an optional reason so callers can be more specific than the default. I report only on part 0, because one note per command is right and later parts would produce duplicates.

Commands that truly have nothing to draw get an explicit handler, Accept, which does nothing. That covers CR, DLE ENQ, DLE DC4, ESC < = U c p, GS E, GS b, GS a (automatic status back, which is answered in front of the printer), and ESC &, since user-defined characters are kept by a printer and drawn by none here. I considered a separate "ignored" list, but a no-op handler keeps everything in the single table. The existing lookup and OneEntryEach check already cover it.

GS ( is the difficult case. Its functions are told apart by the third byte. A (test print) and E (user setup) have nothing to draw, but the bar-code functions under GS ( k must be reported. So Entry gets a third byte, where 0 means any. In the RowHandlers constructor, an entry with third == 0 fills a row only if that row is still empty, so order does not matter for the wildcard. An entry with a nonzero third matches only rows whose intro_size is 3 and whose intro[2] equals it, and it wins over a wildcard. OneEntryEach must compare third as well, or the two GS ( entries would count as duplicates. I am assuming protocol::CommandTable gives GS ( A and GS ( E as three-byte intros. That needs a look: if the parser treats GS ( as two bytes, both entries would never match.

The header comment on RunCommand changes to say that unlisted commands are reported as read but not drawn, and Accept gets a declaration there. Any caller that reads Report may want to print not_drawn and not_drawn_notes, and that is probably worth checking in the report printer.

Tests should cover several things. An ESC p or DLE ENQ stream adds nothing to not_drawn. GS ( A and GS ( E stay quiet, while GS ( k with a MaxiCode function counts once and its note carries the offset. A command made of several parts is counted once, not once per part. The notes list stops at kMaxListed while the count keeps going. A table row with a handler for part 0 but none for later parts should report nothing, and a row with no handler at all should report its first part and never a continuation part.